The code builds string literals with verbose QStringLiteral(...) calls. These make concatenations and lists long and hard to read. The file should use the shorter Qt string-literal form and read the same as the other SQL-rule and data files, with output strings that do not change.

In the SQL translator, procedureCall unquotes a quoted argument by replacing doubled single quotes with one quote, and translate prefixes "exec " to procedure statements and joins the parts with ";\n". All of these literals use QStringLiteral. The behaviour is correct, but the style is noisy. It also differs from the shorter u"..."_s form I am moving the other SQL-rule, quality and number-format files to. The reason is consistency and readability, not a bug.

I pull in Qt::StringLiterals with a using-directive at file scope, next to the existing using namespace SqlLex, and swap each QStringLiteral for the u"..."_s equivalent. Both produce a QString at compile time, so the replace and join calls behave the same. Single-character u'\'' checks stay as char16_t. The using-directive is needed in every file that switches, so each one gets it. Existing translate tests should still pass, with the same output for exec calls and for arguments with escaped quotes such as 'O''Brien'.